When a text cart's code is longer than the code block, it is loaded cut, with only the part that fits. Today that cut cart can still be written out: a save to its own file, a save to another path, or a cstore into its own file. Each of these silently drops the rest of the program's code. Writing such a cart should be refused, the user should be told the program is over the size limit, and the file on disk should stay untouched.

The loader records the cut in `code_length_in_file`. In the test, a long cart loads with that field above 65536, so a positive value probably means the code was truncated. Neither write path looks at it. `save_cart_as` goes straight to the png or text writer. `save_working_cart` only checks whether `flat.size()` is over `CCART_CODE_MAX`, and a cut cart passes that because what it holds already fits. The fix is to refuse whenever `code_length_in_file > 0`. In `save_working_cart` this joins the existing size check, so the user sees the same "program over size limit" message and the function returns 1. In `save_cart_as` it returns false before any writer runs. Putting the check in that shared helper should also cover cstore, and probably any other caller that writes a cart. I still need to confirm that `kuvo3_cstore` reaches disk only through `save_cart_as` and reports failure as 0.

The test should build a text cart with more than 65536 bytes of code and load it cut. It then saves to the same path and to a new path, and checks that the message appears. It points `cart_filename` at the file and expects cstore to return 0. Finally it checks that the original file is byte-for-byte unchanged and that the copy was never created.